Several test sources have drifted from the project's formatting style. In this file, a few lines run past the column limit: an EXPECT_EQ comparing the rewritten EMPTY.INI contents, and an ASSERT_TRUE that writes a setting to a rooted path. A block of table rows in the wildcard test also has trailing comments that are not aligned the way the formatter aligns them. The related test files have the same kinds of problems. The tests should be brought into line with the formatter so that running it again changes nothing and later reviews show only real edits. No behaviour should change.

I am looking at a purely mechanical cleanup. The wildcard case table in OsWildcard.MatchesAsWindowsDoes ends three rows, "A*BC", "JOB**" and "NODOT.", with trailing comments padded by one space more than the formatter would choose, so the comment column is off. In OsSettings.ReadWriteInTheTestsFolder, the EXPECT_EQ that checks the rewritten EMPTY.INI is written as a single line longer than the limit. The same goes for the ASSERT_TRUE in ReadsHandWrittenText that writes Language=GERMAN to other.substr(2) + "OTHER.INI". The lines in the other test files are over-long or misaligned in the same way, which points to a column limit of about 100 columns.

I could hand-wrap these lines, but the point is to match what the formatter produces, so I follow its choices exactly. The expected INI string moves to a continuation line aligned under the first argument. The WriteSetting call breaks right after ASSERT_TRUE( with a four-space continuation indent, because breaking inside the argument list would not fit better. The table comments are pulled back to two spaces after the longest entry. I change no literal, argument or expectation. In particular, the "\r\n" sequences in the INI strings and the substr(2) path trick, which strips the drive letter to get a rooted path, must come through byte for byte identical.

I only need to check that everything still compiles and that every test still passes unchanged, since the semantics are the same. Nothing needs a new test. The useful check is that running the formatter over these files afterwards leaves them untouched. The other test files get the same treatment and need the same care: a string concatenation split across lines must keep every piece, and braced initializer lists that get re-columned must keep their element order.